The scanner loses some C definitions and calls, so functions that are in use can look unused. First, when a source file includes another source file with a quoted include, the includer can call the included file's static functions, but that link is not recorded. Second, an object-like macro whose body makes a call, such as `#define LITTLE_ENDIAN is_little_endian()`, is ignored, so each use of its name is not counted as a call. Third, when a file-level `#if`/`#else` gives different heads for one function before a shared body, only the last head is kept. All three should be captured.

In `directive`, every directive other than the conditional ones goes through `lexer_.skipDirectiveLine()` unread, so an `#include "other.c"` leaves no trace. I will peek at the next directive token before skipping the line. If it is a string longer than two characters that starts with a double quote, I strip the quotes and record the name in `facts_.includedSources`. The check on `sharesStatics` (existing code, which I still need to re-read) should stop entries for files that already share statics. The length check drops `""`. Angle-bracket includes probably do not lex as a String, and the leading-quote check keeps them out in any case.

In `defineMacro`, an object-like macro is kept only when it is a bare alias of another name. I will also keep it when its body has a name followed by `(` that is not excluded by `isNotCallable`, which is probably how `sizeof` and similar words are filtered out. Such names go into `objectMacros_`, so the call-matching code must treat a bare use of one of these names as a call. That part is outside `defineMacro` and still needs doing.

For conditionals, the head of a function that ends one branch is lost when the next branch starts. Take `#if A static int f(int) #else static int f(long) #endif { ... }`: only the final head meets the body. In `nextBranch`, when the level is scanning, no definition is open (`current_ == kNone`) and we are at file level, I read the pending head from `decl_`. If it is a function, I store its name, static flag and place in `level.alternatives`. `closeConditional` then adds them to `alternatives_` under the same file-level guard. The last branch is deliberately not captured there, because its head flows on into the body. Tests should cover: an included `.c` file's static function counted as used; the endian macro making its use a call; both heads of a split function recorded; nothing recorded for `<...>` includes, for macros without calls, or for heads inside a function.